When the program hands a link to the desktop, it always acts as if the handover worked. If there is no web browser, or nothing on the system is registered for a download link such as magnet:, ed2k: or thunder:, the click silently does nothing. The user never learns why, and a download link they cannot open is simply lost. When no program can take a link, the user should be told. A download link should also be put on the clipboard so it can be pasted into a tool by hand. A web address that cannot open should produce a plain "cannot open the browser" message.

Today `open_address` returns a bool, but it is false only when `text::address_to_hand_over` refuses the address. In every other case it returns true. If a test opener is installed, it is called and true is returned. For http and https, `QDesktopServices::openUrl` runs on the GUI thread and its result is thrown away. Every other scheme goes to `QProcess::startDetached("xdg-open", ...)`, and that result is ignored too. So callers cannot tell "handed over" from "nobody took it", and nothing tells the user.

The browser case is easy, because `openUrl` already reports failure. I capture its result from inside `run_on_gui`. The download-manager case is harder. `startDetached` on xdg-open succeeds as long as xdg-open itself starts, whether or not any program handles the scheme. So I first ask `xdg-mime query default x-scheme-handler/<scheme>`, with 3000 ms limits on both start and finish. I treat the scheme as handled only if that query exits normally with code 0 and prints a non-empty program name. A missing tool or an empty answer counts as no handler. I keep passing the raw string to xdg-open rather than going through QUrl, because the parser would re-encode the "|" in ed2k links. The scheme is taken as the text before the first colon. If there were no colon, `left(-1)` would give back the whole string; probably `address_to_hand_over` already guarantees a scheme, but that still needs a look.

I want three outcomes rather than a bool, because "refused" and "no program" lead to different behaviour. I add a small enum: refused, handed_over, no_program. The installed opener must now report success, so the opener's type changes to return bool. The existing tests in the main-window and player-pane suites then return true from their lambdas. The telling lives in its own function that takes a list of addresses. That lets a caller holding several links report them together, which the search page probably wants. Download links are joined with newlines, copied with `set_clipboard_text`, and announced with one message. If any web address failed, a separate "无法打开浏览器" box follows. A mixed list can therefore show two boxes. A wrapper opens one address and calls the teller only on no_program. It uses the handed-over form of the address, falling back to the address as given, so the clipboard holds what would have been handed over. A refused address stays silent, as before.

The callers that should surface failures then move to the wrapper. These are the account page's `open_in_browser`, the player's `hand_to_desktop` and its path for non-browser schemes in `BrowserPane::navigate`, and the donate and forum menu items in `MainWindow`. Any other direct callers of `open_address` still need checking, because they now get the enum back instead of a bool.

A test should install an opener that returns false and trigger the donate menu item. It should then expect exactly one message box reading "无法打开浏览器". A matching check for a magnet or ed2k link should expect the clipboard to hold the link and the "no program" message to appear. The existing expectations, where the opener returns true, should remain unchanged.